When a rescue is cancelled during the search, or stopped before every archive found has been walked, the GUI's "Finished" dialog only says "Rescued file N". The user cannot tell that the run was cut short. The dialog should say so first, as the command line does, with the reason.

Today the GUI tests for a cancelled search and for a stopped rescue both expect the final dialog text to be exactly "Rescued file 0". That matches Button12Click, which builds the message from kSlotRescuedFile and the count and nothing else. The outcome is starting to carry what went wrong: search_cancelled with search_stopped_at, rescue_stopped, lost and renamed archives, unreadable sectors, and a gone source. Button12Click will put the lines from OutcomeLines ahead of the count, each followed by a newline. The tests have to expect that.

For the stopped rescue the line has no variable part, so I compare the whole string: "The rescue was stopped before every archive found was walked." then a newline, then "Rescued file 0". For the cancel during the search, the sector where the search stopped depends on timing. Pinning an exact number would make the test flaky. So I check that the text begins with "The search was cancelled at sector " and ends with "\nRescued file 0". The caption, run_state and rescued-file checks stay unchanged.